The run descriptor passed to `HistoricoImpressao::iniciarExecucao` now has one more trailing member, and the tests build it with brace lists that leave that member, and in one place also the user, to implicit defaults. Every test call site should spell out all fields. Then nothing is silently defaulted, the build stays free of missing-initializer noise, and each test's intent is plain.

Today the test helpers call `iniciarExecucao` with positional brace lists: path, code, type, layout, the volume flag, printer spec, model, destination and user. The `Registro` fixture stops one earlier, after "LPT1", so its user is value-initialized without anyone saying so. With a new trailing member in the descriptor, every one of these lists now leaves it implicit. That probably draws missing-field-initializer warnings and hides the intended defaults. My plan is to append an explicit empty `{}` for the new member at each site and give `Registro` the "ana" user that the other fixtures already use.

I could switch to designated initializers, or rely on a default member initializer and leave the call sites alone. But the tests consistently use plain positional aggregates, and being explicit keeps them honest when the descriptor grows. Lists this long are hard to read packed several to a line, so I lay them out one field per line. The `Trabalho` literal in `Registro` gets the same layout. Beyond the added fields, this is layout only: the other values are unchanged, so no new assertions are needed. The existing expectations, such as `contar({})` returning 1 after the damaged-file recovery, should still pass unchanged.